Big blocks that are smaller than one huge page are being rounded up to a full huge page. For a million-row column's kind bytes, that wastes most of the allocation. Such blocks should keep small pages and their exact size. Larger blocks should still get rounded to huge pages.

The allocator takes any request of at least kBigBlock down the aligned path. It aligns to kHugePage and rounds the size up to the next whole huge page whenever bytes % kHugePage is at least a quarter of a huge page. That rule was meant for a tail past some whole huge pages. A block smaller than one huge page is all tail, so it gets the same treatment. A block anywhere from a quarter of a huge page up to just under one huge page is therefore padded to a full huge page. A million-row column's kind bytes sit in that range and pay for just over half a huge page they never use.

The fix is to round only when bytes is at least kHugePage. Below that, the size stays as requested. The whole computed from size then rounds down to zero, so probably no madvise range is set, but that needs a check. I am not changing kBigBlock. Blocks under one huge page still benefit from the alignment and the big-block path.

A test should pin down several sizes. A block just under kHugePage keeps its requested size. Exactly kHugePage is unchanged. kHugePage plus a quarter of a huge page rounds up to two huge pages. kHugePage plus a small tail stays as requested.